Today the register is judged only by its schema version, its table names and SQLite's quick check, and the open itself can change the file before that judgement is made. A journal or write-ahead log beside the file can be played back or checkpointed. An empty file lying next to copies of the register is taken as a new register. A restore also checks the copy through SQLite, which reads the copy's journal or log, so the copy's own bytes are never what gets checked. The file should be judged first, down to each table's columns, and a refused file, along with its journal or log, must keep every byte. An empty file beside copies counts as damaged. A copy with pending changes beside it is refused for restore.

Today openDatabase makes the data directory, clears scratch leftovers and then opens the register. acceptSchema checks the user version against kSchemaVersion and checks that each table in tableDefinitions exists in sqlite_master. A normal read-only open still plays back a hot journal and reads a write-ahead log, so the judgement sees bytes the file does not hold, and the files beside it can change before any refusal. I am adding examineRegister, which runs right after removeScratchLeftovers. It first reads the file alone through the database layer's new immutable read-only open. If those bytes cannot decide the question, it judges a private copy of the file together with its journal or log, so the real companions stay untouched. judgeRegister takes two flags. One, blank, means no tables and schema version 0. The other, companions, means a journal or log holds bytes. With these it can tell a new empty register from a damaged one, and it should call an empty file damaged when copies of the register exist. acceptSchema also has to check the columns of each table, not just the table names.

On restore, the copy is refused when its -journal or -wal file has bytes, and checkFile gains a fileAlone option so only the copy's own bytes are checked. The header comments need to say all of this. Tests should cover these cases. A newer or foreign file must keep the bytes of the file and of its journal. An empty file beside copies must be refused as damaged. A table missing a column must be refused. A copy with a non-empty -wal must be refused for restore.